When a matching message is left on the server because its copy could not be kept, the check result only lists which messages were affected. The reason exists only in the Japanese notice shown to the user. A caller cannot tell a truncated copy from one that turned out to be a different message, one over the copies' size cap, or one that could not be stored under the file-size limit, except by searching that text. The result should carry a machine-readable reason for each unsaved message, so callers and tests can rely on it regardless of wording.

Today, when copying finishes, `MailCheck::afterScan` fills `m_outcome.unsaved` from `m_copies->unsaved()` and hands `m_copies->notice()` to `addNotice`. That is all the outcome learns. `CheckOutcome` holds a list of message numbers whose copy could not be stored, and the why lives only in the text that `details()` returns. The scripted test rows check copy failures the same way, with `.told` fragments such as "判定したメールと異なる", "上限" and "上限を超えます" matched by `details().contains`.

This is fragile and imprecise. "上限" is a substring of "上限を超えます", so the row for the 60 MB message past the copies' cap would still pass if the text said the file-size limit was hit instead. Rewording any notice breaks tests that are about behaviour, not phrasing. Anything outside the text, such as a summary, log or retry decision, cannot react to the kind of failure without parsing Japanese. The copier already decides the reason when it gives up on a copy, so it should report that decision as data.

I will add a `CopyProblem` enumeration next to the check texts, with the four cases the tests exercise: `SizeMismatch`, `NotTheJudged`, `TooLarge` and `NotStored`. `CheckOutcome` gets a `copyProblems` list alongside `unsaved`, documented as "why, for each of them", and `afterScan` fills it from a new `m_copies->problems()` at the same place it copies `unsaved()`. I am choosing a parallel list over replacing `unsaved` with pairs or a struct because existing readers of `unsaved` keep working untouched. The cost is an invariant: `problems()` must produce entries in the same order and number as `unsaved()`. That needs care inside the copier, which still needs a look. I am not moving the text into the enum either. The notice still reaches the user through `addNotice`, so `details()` keeps its wording.

In the test table, `ScriptedRow` gains a `copy` field defaulting to empty, and every row is checked with `QCOMPARE(outcome.copyProblems, row.copy)`. Rows that save or skip nothing therefore assert an empty list, which pins that no spurious reasons appear. The "QUIT unanswered" and "whole copy" rows store their copy, so they expect nothing. The rows for another message, another sender and another Message-ID become `NotTheJudged` and drop their text check. The 60 MB row becomes `TooLarge`. The file-limit row, which stores one copy and fails on the second, becomes a single `NotStored`, proving the list covers only the failed message. The "copy cut short" row keeps `.told = unsaved` as well as `SizeMismatch`, so at least one row still proves the user is told a copy was not saved.

Edge cases: the copier may be cut off before it finishes. The `m_step != Step::Copying` guard already returns early, leaving both lists at their defaults, which stays consistent. If one message could fail for several reasons, the copier has to pick one deterministically; the tests expect exactly one entry per message.

`CheckOutcome`'s header must include the texts header that declares the enum. `QCOMPARE` on a `QList` of an enum needs equality, which a plain enum has. A readable failure message may need a `QTest::toString` overload or `Q_ENUM`, and I should check that while I am there.